Editing a record keeps a full copy of all 55 columns, including photos pulled in on demand, and the current-record view can go stale after a save. Saving should touch only the fields the user changed, and the cursor should stay on the saved record.

Right now the class keeps two copies of row data. One is `current_`, all 55 columns of the current row, filled by `loadCurrent()` and guarded by `currentLoaded_`. The other is `buffer_`, used during insert or edit, where `photoLoaded_` tracks which photo columns were read from the file. When the page cache is invalidated, `current_` can drift from what the pages hold. The buffer also cannot tell a column the user wrote from one that was only loaded, so a post probably sends everything, including photos that were never read. Refreshing the cache more carefully would keep both copies and their flags. Instead I drop `current_` and serve current values from the paged rows, with `readPhoto(column)` reading a photo only when it is asked for.

During edit I replace `photoLoaded_` with `modified_`, so only columns written since insert or edit began are sent. After a post or cancel, `reloadAround(id, fallbackRow)` refetches and puts the cursor back on the record by `id`. If that id is gone, for example deleted elsewhere, it lands on `fallbackRow`. The posting code probably needs a look so it uses `modified_`. Tests should pin down four things: editing one field leaves the other columns and the photos unchanged, posting with no changes writes nothing, the cursor stays on the posted or newly inserted id, and it falls back sensibly when that id disappears.